Several source and test files no longer match the project's automatic formatter. In this material-stage test, one call and one case table are laid out differently from what the formatter produces. Other files have the same drift: column alignment in initializer tables, long lines that are wrapped by hand, and include order. Whitespace-only noise then shows up in unrelated reviews, and a format check cannot pass. The wanted result is that these files match the formatter exactly, with no change in behaviour.

In the material-stage test, the string handed to `ReadStage` is written as two adjacent literals. The first literal sits on the same line as the call, so the continuation has to hang under the opening parenthesis. The blend `cases` table packs three entries onto the first row, padded with uneven spacing, then two, then one with a trailing comment. This is not how the formatter lays out braced initializer lists. For a list like this it puts a fixed number of entries per row and pads the entries into matching columns.

I will do nothing but run the formatter. The call is broken after its opening parenthesis, which leaves the two literals on their own continuation-indented lines. The table becomes three rows of two aligned entries, and the "unknown word keeps the factors" comment stays on the last row. The adjacent literals still join into one string, so the text `ReadStage` parses does not change. The case contents and their order also stay as they are.

The same pass will touch other files: the render-state, clock, texture and scoring tests, the loading screen, and the data tables. It re-pads columns, rewraps long for-range and assert lines, and puts includes in order, with gtest grouped apart from project headers. No test needs to change. The existing expectations are what show the reformat is purely whitespace, so they should all still pass unchanged. Any failure would mean something other than whitespace was touched.